The core/library directory has turned into a catch-all for session, slot, metadata, export and other code. Its headers now live in focused core subdirectories. This file, and every other includer, must point at the new header locations so the project builds and the layout stays easy to navigate.

This source, which looks like a benchmark or test harness given PeakMemory and SettledLibrary, still includes six headers by their old core/library paths. Those are ExportService, LibrarySession, LibraryShownRows, LibrarySlots, MetadataImport and SlotMetadataJob. Once the headers are moved, these includes break the build. The mapping is the one used across the rest of the tree. MetadataImport goes under core/metadata, LibrarySession and LibraryShownRows under core/session, ExportService under core/share, and LibrarySlots and SlotMetadataJob under core/slots.

I only update the paths. I don't add forwarding headers at the old locations, because the split is only worth doing if core/library really goes away. Shims would leave it there and let new code keep using it. I keep the include block alphabetized, so the new entries fall around core/playlist/PlaylistLibrary.h, which stays as it is. Other includers need the same treatment, and the build files probably need their source lists updated too. That still needs a look. A clean build is the real test that nothing still points into core/library.